Texture loading from JPEG files is not pinned down today. A damaged JPEG is the worst case: a logo of such bytes once stopped the game's start instead of being refused. What is wanted is that a whole JPEG decodes to its picture with the top row first and colours close to the original, and that a damaged JPEG is refused right away. Refusal means an invalid-data result, no texture handed back, and a debug trace that names the damaged case. Loading should never hang or spin for a long time.

The texture-file tests already cover bad files in general: they are refused without touching the information struct, and the header alone tells. Nothing in them covers JPEG decoding through libjpeg. That matters because a damaged JPEG can send a decoder into a long or endless read when the error and end-of-input paths are not handled. The failure I have to guard against is a load that hangs, not just one that gives the wrong answer.

To have a real JPEG to start from, I write one at test time with Platform::Gfx::WriteJpeg. The picture is 16 by 16: the top half has red on the left and blue on the right, and the bottom half is green. The blocks are large on purpose so that lossy compression at quality 95 keeps the colours near their originals. I load it with LoadFile at default non-power-of-two size and one level, then read the texels of level 0. I don't compare every texel exactly. Instead I check three sample points away from the edges: row 2 column 2, row 2 column 13, and row 13 column 7. For each I compare the low 24 bits one channel at a time with a tolerance of 40. Those points cover both halves and both the top and bottom rows, so a picture that comes out flipped or with its channels swapped would fail.

The damaged files should not be written by hand in each test. The bitmap factory test needs the same set, and that test's comment records that such bytes once stopped the game's start. So the cases belong in a shared helper, DamagedJpegs, whose Cases function takes the valid file's bytes and returns named cases. Both tests then build their damaged inputs from a real, freshly written JPEG, which keeps them independent of encoder details.

For each case the file is written and loaded through CreateTextureFromFileEx with a managed pool and a texture out-pointer set to null beforehand. I expect InvalidData and that the pointer stays null. I time the call with steady_clock and require it to finish in under a second. That is loose enough for slow machines and still catches a decoder that loops. I capture the debug output with DebugOutputCapture and expect the case name to appear in it, so every refusal says which file it refused. SCOPED_TRACE labels each failure with its case.

The loader itself probably needs a look. Its libjpeg error manager should jump out instead of calling exit, and its source manager should end the stream at end of input rather than feeding the decoder forever. Its refusal trace should include the path so the name shows up in the captured text. I'll also check how the loader treats warnings from libjpeg about corrupt data, since a file it treats as merely warned about could still decode instead of being refused.